The atomic whole-file write keeps its own private helpers: a wrapper that closes a descriptor on every way out, the logic that creates a hidden partial file beside the target and removes it on failure, and the final rename over the real name. Other writers in the tool need the same steps and would have to copy them, and copies drift in how leftovers are named and cleaned up. I want these steps shared so every writer behaves the same way. Writing a whole file must keep working exactly as it does now.

Right now this file does everything for an atomic write by itself. TOwnedFd owns a descriptor and closes it in its destructor, and its Close returns an errno because close can be the first report of a failed write. NewPartialName builds a hidden name from kPartialNamePrefix, the pid, an atomic counter and a getrandom value, and falls back to zero for the random part when getrandom does not fill it. TPartial creates that file with O_EXCL and O_NOFOLLOW, retrying up to 100 times on EEXIST. Its destructor closes the descriptor and unlinks the name unless RenameTo cleared it. WriteFileAtomically ties these together: create, write, copy the owner and mode for a replacement, close, rename.

None of this is tied to whole-file writing, yet it sits in an anonymous namespace, so no other writer can use it. I am moving the descriptor wrapper into Fd.h as TFd, the partial file into PartialFile.h as TPartialFile, and the final move into Placement.h as PlaceReplacing. The naming helper and the getrandom include leave with TPartial. kMaxLinkHops stays here because only the lookup in FindWritePlace uses it. OpenFolderFor, TWritePlace and ReadWholeFile switch to TFd and otherwise keep their logic.

The shape of the shared partial file changes a little. TPartial got its folder in the constructor and renamed itself. A shared type is better off holding only the hidden file: Create takes the folder descriptor, File() exposes the owned descriptor, Name() exposes the hidden name, and Committed() tells it not to unlink. I considered moving RenameTo along unchanged, but then the choice of how the file takes its place would live inside the partial-file type. Keeping placement as a separate call that takes a folder and two names lets other writers choose their own way to put the file in place, while the cleanup of the partial stays the same for all of them. The replacing variant is probably a plain renameat like the one used now. I still need to confirm in Placement that it returns 0 or an errno in the same way, because WriteFileAtomically feeds that value straight into SystemReason.

The order of the last steps matters. Committed() must run only after PlaceReplacing succeeds. If it failed and I marked the partial committed anyway, the hidden file would be left behind. If it succeeded and I did not mark it, the destructor would try to unlink a name that no longer exists, or worse, one that another run has just created. The old destructor also reset the descriptor before unlinking. TPartialFile needs to keep that, so it never closes a descriptor after the name is already gone, and so a descriptor already closed through File().Close() is not closed a second time. TFd's move assignment swaps, just as TOwnedFd's did, so reassigning in OpenFolderFor still closes the old descriptor when the temporary is destroyed.

Beyond this file, the new headers need the moved code with its behavior unchanged: the name format, the 100-attempt limit, the flags used to create the file, and EEXIST when all attempts are used up. Everything that used TOwnedFd or TPartial by name must switch over. Those were private to this file, so the impact should be small, but a search is worth doing.

Tests should pin down that a successful write leaves no hidden entry in the folder, and that the target's content and, for a replacement, its mode are as expected. With the fake syscalls, they should also cover failures: a failing write, close or rename each leaves no file with the partial prefix, and each reports kCannotWrite with the right reason. A clash on the first hidden name must be retried, and a descriptor must never be closed twice.